In the team-selection dialog, pressing the button that loads rounds from the internet reveals the download panel, and the window grows to make room for it. When that panel goes away, either through its close button or after a download finishes well or badly, the window keeps the extra height and looks oddly empty. The address box in the panel also shows the tail end of a long URL rather than its beginning. The window should return to the size it had before the panel appeared, and the address should read from its start.

Today the download panel, picVentanaEspera_, is shown and hidden directly. The internet button connects straight to QWidget::show and the close button straight to QWidget::hide. FinDescarga also calls picVentanaEspera_->hide() in both branches, the correct download and the error. Showing the panel makes the layout ask for more room, and the dialog grows. Hiding it does not bring the dialog back down, because a window never shrinks on its own. The user is left with a taller window each time. Separately, ActualizarDireccion sets the text of txtFicheroInternet_, and the line edit leaves its cursor at the end. A long address therefore scrolls to its tail and hides the "http://" part.

I want one place that owns showing and hiding the panel, so the four call sites behave the same. A helper, MostrarPanelDescarga(bool), works better than sprinkling resize calls next to each show/hide. It can remember the size from just before the panel appears, in a new QSize member, and restore it when the panel leaves. The class declaration needs the member and the method, plus a QSize include.

Edge cases. Clicking the internet button twice must not overwrite the saved size with the already-grown one. A second hide must not resize either. So the helper returns early when the requested state matches isVisible(). If the panel is hidden before it was ever shown, the saved size is still the default invalid QSize, and I skip the resize. On hide I call layout()->activate() before resize(). That lets the layout drop the panel's contribution first, so the minimum size no longer holds the window tall and the resize takes effect.

For the address, setting the cursor to 0 after setText in ActualizarDireccion makes the box show the start of the URL. I also reset it when the panel appears, since the text may have been set while the line edit was hidden. Both connects become lambdas on `this` calling the helper. Both hide calls in FinDescarga switch to it as well. I'm also tidying the include order, putting the model headers after the kit ones alphabetically.

A test should open the panel and check that the dialog grew or at least that the panel is visible. It should then close it, by the close button and separately through a finished download, and compare the dialog size to the size before. It should also press the internet button twice and confirm the restored size is still the original. Finally, it should verify that txtFicheroInternet_->cursorPosition() is 0 after the round or season combo changes.